The command-line tool writes its JSON output with a plain temporary-file-and-rename. It ignores the SEEM save journal and file locks, so it can clobber a file another program is saving, or an input reached by another name. Output should go through the same careful path as a SEEM image save: refuse such targets and say why. The tool should also explain the newer refusals (busy file, oversize file) and journal problems: a journal written for another file, one that cannot be read, locked or deleted. Users then know whether to wait, move a file away, or retry.

Today WriteWholeFile checks the target with RequireRegularTarget, maps a failure through ReadErrorText, then opens a QSaveFile, writes the bytes and commits. It doesn't know which inputs the command read, so RequireSeparateOutput-style protection applies only where a caller does it by path. It takes no part in the locking and journal rules the SEEM save path now follows. The copy code elsewhere is moving to a shared pair, CheckOutputTarget and WriteOutputFile, in core/OutputTarget.h. I want the CLI to use the same routine rather than keep a second, weaker writer.

So WriteWholeFile becomes a thin wrapper: it passes path, bytes and the list of inputs to WriteOutputFile and turns any BvlError into a CliError ending in "nothing was written". I could map errors through ReadErrorText as before, but that text was written for reading, not for a failed write. WriteOutputFile already carries a reason in what(). So I use that reason directly. For ErrNo::PathFileAccess I wrap it as "cannot be written (…)" to keep the old wording users have seen. QSaveFile and its include go away here.

The inputs have to reach the writer, so WriteSettingFileJson gains a QStringList of inputs and hands it on. Every caller of WriteSettingFileJson and WriteWholeFile must now say what it read. I still need to go through those commands and pass the right paths. For a command that reads nothing, an empty list is probably right.

FileErrorText needs cases for the errors the shared writer and the new open path raise. FileBusy gets "is being saved by another program; try again". FileTooLarge gets "is larger than any SEEM image (more than 256 MB)". Anything else still falls to the numbered default, so an unforeseen number gives a message, just a poorer one.

Journal notices gain reasons. OtherContents now tells the user the file differs from both the before and after images, and to move the journal away to use the file as it is. NotItsFile quotes journalImageName, the name the journal was written for. CannotRead, CannotLock and CannotDelete have no fixed wording of mine worth adding over the system's, so they return notice.systemReason. In TellJournalNotice I warn when undeletableReason is set. The journal path and reason appear in that warning, along with the note that the file opens read-only until the journal can be deleted. The GUI reports the same cases with translated strings. The two front ends should carry the same meaning even if the wording differs.

Tests should pin down several things. Writing the JSON output onto one of the inputs, under its own or another name, must be refused with nothing written. An output that another process is saving must give the busy message and leave the file untouched. A journal for a different file, or one that can't be deleted, must produce the matching stderr text. A plain successful output must still hold exactly the JSON bytes. A failing write, such as to an unwritable folder, must still read "cannot be written (…); nothing was written".